The byte-buffer type that the text encoders work on is called `kvchar`, and the value type built on it is `kvval`. The UI-side structs have similarly unclear names. None of these names says what the thing is, so readers of the URL encoder, HTML escaper and reference expanders have to look up the type to learn it is just a length-tracked byte buffer. I want the encoders and their callers to use plain, descriptive names throughout: signatures, the lookup callback type, tests and header comments. Behaviour must stay exactly as it is.

In this file four public entry points take the buffer type by pointer: `url_encode`, `html_escape`, `expand_entities` and `expand_char_refs`. The internal `expand_references` template builds its result in a local `kvchar out`. It sizes that buffer to the input length plus 20, then cuts it back to zero before appending. The replace lambdas in `expand_entities` and `expand_char_refs` also take a `kvchar*` for their output. The behaviour is fine. The problem is that `kvchar` is an opaque name for what is a byte string with `view()`, `data()`, `length()`, `reset()` and `set_length()`.

I'll rename the type to `byte_string` everywhere instead of adding an alias next to the old name. An alias would leave two spellings in use and drag out the cleanup. A straight rename keeps one vocabulary. The sizing logic, the reserve arithmetic and the "leave the buffer untouched when nothing changes" contract stay exactly as they are. Only the type spelling changes.

This reaches beyond this file. The header declarations and the `entity_lookup` std::function signature must move in step, or the definitions won't match their declarations. The header comment that points at the value layer should name its new file and type, `value/value_text.h` and `variant`. The UI code that converts widget state into the settings record renames `kvval` to `variant`, along with its form and project structs, and probably other callers need a look too. The existing tests are the check that nothing changed. They cover url-encoding capacity (three bytes per input plus the buffer's own slack), html_escape keeping the same buffer pointer when there is nothing to escape, and html_escape followed by expand_char_refs round-tripping each high byte. They only need their local declarations and the `lookup` helper's parameter type updated. They should then pass unchanged.